The person lists on the main page (registered and pending) are becoming model-backed table views with a frozen block of leading columns. The shared test fixture for the main page still treats them as item-based tables, reading cells item by item, so the tests no longer build against the new lists. The fixture should again give tests the text and data of any cell, in the order the rows are shown. Tests also need to sort a list by clicking a column head where a user actually sees it, so that sorting behaviour can be tested.

Right now the fixture's `registered()` and `pending()` look up the two lists as `MyTableWidget`. `names()` walks `rowCount()` and calls `item(row, 0)` to read `PersonListFill::rowTypeRole`, skipping rows marked "child". For every other row it takes `item(row, 1)`, and because a missing item means an empty cell, it pushes an empty string when there is no item. Once the lists are `MyTableView` over a `PersonListModel`, there is no `item()` and no `PersonListFill`, so all of this has to go through the model.

I'll add two small static helpers, `cell` and `text`, that take a `QAbstractItemView` and read `table->model()->index(row, column)`. Accepting the abstract view lets the same helpers serve any list, and other test files can use them in place of their `item()` calls. An empty cell now comes back as an invalid QVariant, and its `toString()` is empty. That keeps the old "empty string for no item" behaviour without a null check. `names()` keeps its rule of skipping rows whose column 0 has rowTypeRole "child" and listing column 1 otherwise. It just reads the role from `PersonListModel` now. The view's `model()` is probably the sorted one, so reading through it gives rows in display order, which is what the sort tests need.

Sorting needs a real click on a column head. The catch is the frozen view: it sits over the leading columns, so clicking the main header under it would miss. `clickHead` will use the frozen view's horizontal header when that view is visible and the column is not hidden in it. Otherwise it uses the table's own header. It clicks the section centre, computed from `sectionViewportPosition` plus half the section size at half the header height. The edge cases are a frozen view that isn't visible, and columns that are hidden on the frozen side, which belong to the main header. A column scrolled out of view would give an off-screen point. The current tests probably don't hit that, but it's worth remembering. The new `QHeaderView` include is for this helper.

The sibling test files need the same treatment: `item()->text()` becomes model data, font checks read `Qt::FontRole`, and backgrounds read `Qt::BackgroundRole`. The tests to run are `names()` still leaving out history rows, and two clicks on the name head giving a descending order that the printout follows, with each changed entry's former value right after it.